Headers for documents, settings, syntax, views, HTML merging and tag commands are scattered across shell, editor, dialogs and settings folders, mixing UI-independent logic with Qt widget code. Regroup them so non-UI logic sits in a core area and OS-facing helpers in platform, making layering clear and testable.

This file holds the main window's file commands, and today it pulls document_file, program_folder, settings_keys and settings_store from shell, and file_dialogs and messages from shell too. That makes the shell look like the owner of things that are really model and settings logic, or thin wrappers over the platform. Other sources do the same with editor/syntax, editor/view_messages, dialogs/path_writing and settings/browser_launcher. The headers are moving: document_file goes under core/documents, program_folder and the settings pair go under core/settings, and file_dialogs and messages go under platform. So six of the includes here have to be rewritten, and I keep them alphabetical. main_window, document_window and source_editor stay where they are.

I am not changing any behaviour, only include paths. The build system's source lists still need a look, and the tests and other translation units that include these headers have to follow the same move. A plain rebuild plus the existing main-window and settings tests should be enough to confirm nothing broke. No new test is needed.